Reading and writing one packed little-endian PCM sample is done by helpers in the effects code that handle only 24- and 32-bit widths. Sample-width code needs the same helpers. We want one shared read/write that covers 16, 24 and 32 bits, so every caller decodes samples the same way.

In its wide-sample path, FilterEqualizer::Process reads each sample with ReadPcmWide, scales it to 16-bit range with ToSixteenScale, runs the filter, and writes it back with FromSixteenScale and WritePcmWide. Those helpers sit in the effects header and treat anything other than 24 bits as 32. I am moving sample decoding into the sample-width header, which the effects header now includes. There it becomes ReadPcmSample/WritePcmSample with an explicit 16-bit case, so both stay in one place. The write becomes a byte loop over bits/8 bytes.

Dropping the old helpers breaks any caller left on the old names. EffectChain::Process is one, and I switch it too. Other callers still need a search. A test should check read/write round-trips for 16, 24 and 32 bits. That includes negative 24-bit values, which must sign-extend. It should also check that equalizer output for 24- and 32-bit buffers is unchanged.